In the model shading loop of drawModels, the local holding the Blinn-Phong specular term is called `spec`. That name is easy to confuse with the material's `specular` colour used on the same line. Renaming the local to something clearly distinct makes the shading code easier to read, and rendered pixels must stay exactly the same.

Right now drawModels works out a per-pixel specular factor. It is zero when `diffuse` is not positive. Otherwise it is `dot(n, h)` raised to `4.0f + mat->shininessPercent`, and it is stored in `spec`. The colour loop then multiplies it by `mat->specular[i] / 255.0f` and by 0.25. With `spec` and `mat->specular` side by side in one expression, a reader can easily mix up the computed intensity and the material colour. I am renaming the local to `highlight`, because that says it is the highlight intensity and not a material property. I am not renaming the material field, since it is probably used in other places and that would be a much wider change.

This is a pure rename. The condition, the exponent, the 0.25 weight and the ambient/diffuse term all stay as they are. The only other place to update is the one use inside the RGB loop. Output should be bit-identical, so any existing render comparison ought to pass without changes. I still need to check that nothing else in this scope depends on the old name.